A file dialog's request flag can outlive the window that polls it. If that window is closed, confirming the dialog still raises the flag, and a window opened later acts on it with a path picked for someone else. An image load or save also drops only the alignment request of its own kind. Wanted: a Confirm with no serving window does nothing and tells the user. Choosing any new path drops every pending request.

Today FileState only keeps a list of registered flag pointers, and resetFileState zeroes them. ReadImageFile and WriteImageFile set FilePath and clear only AdjustFileRequestOpen or AdjustFileRequestSave. Nothing ties a flag to the window that polls it. So a raised flag waits indefinitely, even after its window is gone or after a different path is chosen. I considered clearing flags ad hoc at each call site, as the image code does now. That misses the other kinds of request and keeps scattering knowledge of the flags around the code. Instead I'll record, per registered flag, whether some window serves it. Serving and unserving both lower the flag, so a window starts and ends with no request pending. Choosing a path goes through one function that lowers every flag before it sets FilePath.

The file dialog needs a mapping from role to flag. The image roles map to none, since they load and save themselves. When the flag's window isn't served, Confirm shows a load or save message and closes the dialog. The editors must call the serve function as they load and as they unload, and that still needs a look. Tests should pin down four things. An image load or save leaves all flags at 0. A second request raised drops the first. Confirm with no served window shows the box and raises nothing. A reset leaves every flag unserved. The existing test setup has to mark the editors as served.